Importing an OBJ file reads it from disk twice: once for the scan and again when the model parses it. On large models that wasted read is costly. The import should parse the text the scan already read. It should still work where reading as text changes line ends.

Right now localImport calls s->model.ImportObj with only the path, and FXObjModel::Load opens and reads the file itself through localReadText. The scan has already read the same file, so every import reads it twice. I want the scan to keep the terminated text and hand it to ImportObj as an optional second argument. The path still goes along because it places the material library. Load then borrows the given text instead of reading. Once the import has returned, localImport calls scan.Release so a large file is not held any longer than needed.

On Windows, reading as text can change line ends, so the text the scan holds may not match what Load would read. There I pass null and keep the old path that reads the file itself. The default null argument keeps other ImportObj callers working as before. A test should check that importing from the given text builds the same meshes as reading the file would, for generated models with NaN values, signed zeros, n-gons and negative indices.